The gas-spectra window never shows which mode it is in through its window title. The laboratory work and the demonstration look the same in the title bar. Only a label inside the window tells them apart. The laboratory work should get a title of its own, and the demonstration should keep the main window's title. Pressing "Очистить" outside the demonstration already switches the window to the laboratory work, and when that happens the title should follow too.

Today openers call openWithTitle with a Russian string. The window writes that string into modeLabel, and the label caption is the only record of the mode. laboratoryMode() compares the caption with text::kLaboratory, and clear() tests it against text::kDemonstration. This is why the window title cannot follow the mode: nothing holds the mode except a piece of display text. Adding a title would mean a second string comparison somewhere. I'd rather have openers pass a GasSpectraMode, which the navigator presumably declares, since the tests already call navigator->openGasSpectra with it. The window then stores the mode in an optional mode_ that stays empty until an opener names it. One setMode() sets mode_, the window caption (the laboratory title or the ordinary one) and the mode label together, so the three cannot drift apart.

laboratoryMode() becomes a plain comparison on mode_. With an empty mode_ it is false, which fits a window nobody has opened yet. clear() now checks mode_ for Demonstration. Its fallback branch calls setMode(Laboratory), so the title changes along with the label. The workbench's button, the main window's opener and the navigator's recorder all have to pass or record the enum instead of text. Tests should pin down each mode's title after opening. They should also check that clearing outside the demonstration gives the laboratory title and label.